Counting or stepping business days across very long spans, up to millions of years, is slow because the holiday sweep visits every year one at a time, even though most years repeat a small number of patterns. Long counts should cost in proportion to the number of distinct kinds of year, not the number of years. They must still give exactly the same answers and failures as the year-by-year walk, including for calendars whose holidays spill outside the year.

Today the sweep over a span expands each calendar's holidays year by year through appendHolidaysOfYear. On a span of millions of years that is millions of calls per calendar. The weekday pattern of a year depends only on its place in the 28-year cycle, so most calendars' years fall into a handful of classes. I want each calendar to describe the class of a year so that the walk can count one representative year per class and multiply. This is better than caching holiday lists by year, which would still touch every year.

So BusinessCalendar gets a virtual kindOfYear(YearFacts, kind, strays). It returns true with a kind word when every year of that kind, at the same place in the 28-year cycle, has its in-year rule dates at the same offsets from 1 January. Any rule dates outside that pattern go into strays, which may lie in any year. The default returns false, and such a year is simply walked. Easter is shared by many calendars, so YearFacts computes 1 January eagerly and Easter Monday's day of the year lazily, once per year. For calendars whose kind is just Easter Monday with no strays, easterKindsFrom names the first year from which the walk can take the kind straight from the facts without a virtual call. Its default is the largest int32, meaning never.

Edge cases: a stray that lands on another year's kind day, strays inside the year itself, and years with no kind mixed among counted ones. A test calendar should exercise all three and compare byKinds against yearByYear for counts and steps in both directions, failures included.